The in-process test harness that runs the client service builds cameras and a client server and connects the two directly. Tests have no way to give it their own clock, so lock holds and link retries always run on real time. Tests also cannot reach the camera-control side of the service or the operations side on their own. I want the harness to accept a time source from the test, with real time as the default. It should let tests reach the service's control and operations parts, and say which position a camera address holds in the camera table. That way tests can make holds last as long as they need without sleeping, and can drive state the way a workstation or NVR would.

Today the ServiceUnderTest constructor reads the Camera elements and builds each TrackCamera on the io context with a retry interval of 1 and the given lockTimeSecs. It then creates a ClientServer that holds the camera table directly, and walks the table calling SetClientServer on each camera. The destructor posts the server's reset and io.stop() onto the loop, joins the thread, and clears the cameras. None of this takes a clock, so a fuzzer or timing test cannot freeze time to keep a hold in place.

The service is being split. Camera control moves into a ControlService that is given the io context, a time source and the cameras. The ClientServer takes that control service in place of the table. An OperationsFeed joins the control service to the server. TrackCamera now takes a TimeSource as well. Cameras no longer hold a back pointer to the server, so the SetClientServer loop goes away. Listeners now name cameras by index instead of by address, as DeliveryRecorder's new CommandWritten signature shows. That is why I add CameraIndex, which is the std::distance from begin() to find(address) in the table. An address that is not in the table gives the table's size, so callers should pass only known addresses.

The time source is a reference that defaults to RealTime() in the header, so existing callers keep compiling. The order of teardown matters. The feed depends on both the control service and the server, and the server depends on control. So on the loop I reset operations first, then server, then control, then stop the io context. The cameras are still cleared last, after the join. Tests should check that a hold stays in place on a simulated clock that never advances, and that destroying the harness does not crash or leave work on the loop.